The shipped-maps test builds its game by copying, step by step, how the main window wires a package, config store, players, map, loader, dispatcher and game together. The app and the tests each carry their own copy of that setup, and if the main window's wiring changes, this test keeps passing against a setup the app no longer uses. I want one shared way to make a ready-to-play game of a shipped map from a data folder, a map name and a tick mode. The main window and the tests should both use it, so the maps are tested the way players actually get them.

Today the TManualGame constructor does the whole assembly itself. It points a folder package at ShippedDataPath(), gives it to the config, and sets the tick mode. It hands the game a manual dispatcher and sets the tick interval to an hour so the real-time timer never posts. It sets the map geometry to kMainWindowGeometry, names and configures Gaia and Player1, and sets the loader's file name. Then it runs BeginLoading, SetConfig, SetMap, SetMapGenerator and Loaded. On top of that, a ShippedMapsTest fixture exists only to call RegisterGameClasses(). All of this mirrors the main window by hand. The comment even says "wired as the main window wires its components", which is exactly the duplication that can drift.

I plan to move that assembly into one owning object, the game session. It takes the data path, the map name and the tick mode, and the main window can build its game the same way. An alternative would be a test-only helper that keeps the copied sequence. That still leaves two places to keep in sync, so I'd rather have the tests use the real construction path. The rest of TManualGame reaches config, gaia, player1, map and game by name. To keep that body untouched, I'll hold the session as the first member and bind references to its parts. Declaration order matters here. The session must be declared before the references, or they bind to an object that isn't built yet. EventCounts stays as it is.

There are a few details to check. The session has to keep real-time mode safe to drive by hand, with a dispatcher present and a timer that never fires during the test. If it doesn't set the hour-long interval itself, the test still needs to. The event handlers are attached in the constructor body after the session is built and loaded, which matches the old order, so "game start" is still only seen on Start. Class registration probably moves into the session or to a point where it runs once. I need to confirm that before I drop the fixture and turn the test into a plain TEST.

The game's own tests change alongside this. GameTest cases stop calling WireGame(), which suggests the fixture now arrives already wired. The one test that checks wiring itself needs unconnected parts, so it gets its own fixture: a store, a map control, a loader and a game, made but not yet connected. Any other caller of the old sequence should also probably switch to the session, the main window above all.

The shipped-maps test should keep its guarantee. There must be at least three maps, and every one must play hundreds of ticks in both tick modes without an error, with a fixed random seed. The wiring test should keep showing that the store, map and generator connect only once loading finishes, and that components are dropped when they go away.